Notices about mail going nowhere can be sent twice, or sent for mail that was never really handled. An unknown-user bounce or postmaster notice is written at once, before the message leaves the spool. A read-only list warning goes out before the post's copies are safely written. The guard against re-sending lives only in memory, so a stop or crash followed by a retry can send the same notice again. Notices, auto-replies and similar side effects should become durable together with the delivery they belong to: all of them once, or none, even across an interrupted shutdown.

Today `RouteUnknownUser` makes the bad-directory copy through the batch, but the notices go out right away through `Daemon::SendNoSuchUserMessage`, which commits its own RAW file on the spot. When there is no bad copy, the spool file is then deleted directly with `DeleteMessageFile`. To avoid resending on a later pass, the router keeps `noticesSent_`, a map of `NoticeRecord` keyed by path and checked against `FileIdentity` (size plus write time). `CommitBatch` erases entries when an outcome succeeds. Read-only warnings from `ExpandMailingLists` are sent straight from the hook through `Daemon::SendReadOnlyWarning`.

The trouble is that there are several separate commits and the memory of them is volatile. A notice can be durable while the copy or the removal of the spool file is not. After a stop, `noticesSent_` is empty, so the next pass sends the notice again. In the same way, a list warning exists even when the post's copies never get written. The identity check is also fragile: a rewrite that keeps the same size and timestamp would look like the same file.

I could persist `noticesSent_` to disk, but that only moves the race somewhere else. A better fix is to make each notice part of the same unit as the message it belongs to. Daemon gains `PrepareNoSuchUserMessage` and `PrepareReadOnlyWarning`, which return a `StagedFile` without committing it. In `RouteUnknownUser` I record a mark and call `pass.batch.StartUnit()`. Each notice goes in with `AddStaged` under the KV/.RAW names, and when there is no copy the spool file leaves through `AddRemoval` instead of a direct delete. For that unit to be truly all-or-nothing across a crash, the flush worker needs a journal. At start-up, `CommitJournal::Recover` has to run before `RemoveStaleLocks`, and `flushWorker_->UseJournal` turns journaling on. Both outcomes are reported on the display, including a message when the journal cannot be used. Leftover work that completed deliveries still owed, programs and reply notes, is carried out by `PendingRun::CarryOutAll`. The raw directory's trash also has to be freed with the others.

Edge cases. A refused reply address counts as success, just as it did before. When a notice cannot be written and there is no bad copy, the batch is cut back to the mark and the message stays, so a full disk never loses mail. When there is a copy, the failed notice is left out. In `RouteLocal` the `AfterCopy` effects now run only once a copy target exists, and they are staged into the batch with `effects->Stage`. If staging fails, the batch is truncated and the delivery is treated as failed. The effects are now kept even when empty, probably because the effects object now does more than carry actions. `SendToGateway` gets the same treatment.

For list warnings, I collect the prepared files in `listNotices_`. The spool committer takes them through a companions callback, and `TakeListNotices` hands them over, so they ride in the post's commit. If no commit takes them, a posted `kDropListNotices` clears them on the next turn of the loop. `CommitBatch` no longer tracks notices, and it should only report an uncommitted outcome that has a non-empty original, probably because staged notices and removals have none. `DeliverySteps` drops its closure-based reply handling in favour of `AddRaw` and `AddAnsweredNote`.

Tests should pin down several things. An unknown-user message that is retried after a failed commit yields exactly one notice. A notice that fails without a copy leaves both the spool file and the batch untouched. A read-only warning appears only when the post's copies commit, and only once per message. A journal left mid-commit is finished or undone at start-up before locks are cleared.